Several test files each carry their own private copy of the same helper that reads a whole file into a string. The tests should share one reader from the common test support header instead, so the duplicates stop drifting apart and future tests don't need to copy it again.

This test file defines its own ReadFile in an anonymous namespace. It opens the path as binary and streams rdbuf into an ostringstream. It is used once, to read VELNOR_INSTRUCTIONS_SOURCE for LinesInThePdfMoreOftenThanInTheSource. The installed-tree tests keep a near copy that takes an fs::path. The scratch support header already reads a file inline inside WhatIsAt with istreambuf_iterator. That makes three spellings of one idea. I'll put a single scratch::FileText(path) in the support header, taking a std::filesystem::path and returning the bytes, or an empty string when the file is missing. WhatIsAt then calls it too.

Here I drop the local ReadFile and call scratch::FileText on the source path. The macro is a string, and it converts to a path implicitly. The other test file gets the same treatment. The includes for ifstream and ostringstream might then be unused here, so that needs a look. Nothing new needs pinning down. The existing tests exercise the reader, and HoldEachLineOfTheSourceOnce should keep passing unchanged.